When a national side chooses its own eleven, the captain, wicketkeeper and two opening bowlers it records should be exactly the ones the playing-eleven choice picks, each in its own role slot. Today the only check is that every role falls within the eleven, so a swapped captain and keeper, or a misplaced bowler, would go unnoticed.

The existing test only asserts that each entry of roles() is either a member of the chosen eleven or -1. That passes even if selectXi writes the captain into the keeper slot or mixes up the opening bowlers. selectPlayingXi leaves positions in chosen[11] to chosen[14] (captain, keeper, first and second opening bowler), each indexing into the first eleven entries. So the side's roles should equal chosen[chosen[11]] and the rest, with roles()[1] the captain, roles()[0] the keeper, and 2 and 3 the opening bowlers. I need the same randomness on both calls, so I reseed with 41 before each.

The trap is a captain who also keeps. A swap between those two roles could then not be seen. So I set mi_captains for the side's mi_xiFormat to a chosen player who is not the keeper. I also assert that the captain and keeper really differ before comparing. I reset roles() to -1 first so stale values cannot pass by accident. Afterwards I restore the captain to -1 so the following "no eleven to choose" section runs as before.